Reading a page of ordered rows from one saved key up to the next sometimes drops rows. When a row matches the end key on the first sort column but is Null on a later sort column, it sorts before the end key yet is missing from the page. Pages read between keys should hold every row between them, in every sort order, so paging never loses rows.

Right now `OrderedRows::upTo` builds its range from all the leading sort columns that share the first column's direction, stopping at the first column where `through` is Null. With more than one column this becomes a row-value comparison such as (a,b) <= (?,?). Null sorts first, so a row equal to `through` on the first column and Null on the second comes before `through` in the order. But comparing a Null inside a row value gives Null, not true, so that row fails the range and drops out of the page. Checking `through` for Null does nothing for Nulls in the stored rows.

The fix is to limit the range to `keyColumn(0)` with a single `>=` or `<=` on `through[0]`. That condition never looks at a later column, so no Null there can leave a row out. The early return when `through[0]` is Null, or when an ascending walk starts from no key or a Null key, stays as it is. The narrower condition now lets in extra rows that tie `through` on the first column but come after it. I still need to check that the callers of `upTo` cut the result at `through` on the full key, or by count, and do not rely on the range alone. A test should set a later sort column to Null on a spread of rows and walk the keys. It should then read each page between two neighbouring marks and check that every page holds a full page of rows and that the pages joined equal the full walk. It should cover ascending, descending, an order on a joined table's column, and a three-column order.